Removing an essay and scoring an essay each rebuild the per-essay `thisessay` counts with their own copy of a pass-based marking loop. These copies can drift apart from each other and from training. They issue queries per pass, and they stop after a fixed number of passes, so a token that repeats very often in one sentence is undercounted. I want one shared way of counting an essay's tokens into `thisessay`, used by removal and by scoring, so both see what training counted. The old per-file helpers should go.

In this file, `MarkSentence` works through a comma list of quoted tokens. On each pass it asks the table for the distinct known tokens (`FoundTokens`) and adds one to `thisessay` for each of them. It then takes one occurrence of each found token out of the list. It stops when nothing is found, the list is empty, or `passes` passes 100. After the limit, it removes the remaining known tokens so the insert step does not give them a second row. `ClearThisEssay` builds the reset statement. Removal used these helpers, and scoring kept an almost identical private copy.

Removal and scoring now both call the shared `MarkEssayTokens`. It counts occurrences per token in memory, capping each run at `kMaxOccurrences`, and resets `thisessay` with a two-sided comparison so the index is used. It then applies each count with one prepared update filtered by the kind flag. This replaces string-built `IN (...)` lists and repeated passes, and it removes the pass ceiling that undercounted frequent tokens. With that in place, `FoundTokens`, `ClearThisEssay` and `MarkSentence` here have no callers left in the files I am changing. I am deleting them rather than keeping a second path that could diverge.

I still need to check the header that declares `MarkSentence`, `ClearThisEssay` and `MarkingTexts`, and whether `AddEssay` or anything else relies on the returned unknown-token list. If it does, that caller needs its own route before the helpers go. Tests should pin down three things. A token repeated many times in one sentence counts as training counted it. Tokens of the wrong kind are not marked. Adding and then removing an essay leaves every count unchanged.